The desktop sidebar shows the "Help & Support" entry with the ampersand missing, and its "S" is probably underlined as a keyboard shortcut. Menu labels that contain "&" should appear exactly as written and should not turn into hidden shortcut keys.

Today the DesktopSidebar constructor builds one checkable QPushButton per DesktopMenu::entries() item and passes entry.label straight in as the button text. QPushButton reads "&" as a mnemonic marker. For "Help & Support" the ampersand therefore disappears, the next character becomes a shortcut key, and the rendered label no longer matches the menu data. Other code that reads the labels probably expects the plain text, so I want to keep the label as it is in the menu data.

The fix is to escape each "&" as "&&" on a copy of the label, and only where the button text is set. The object name is built from entry.value, and selection and colouring key off other properties, so none of those are affected. Replacing every ampersand also covers labels with more than one "&", and labels without one pass through unchanged.

A test should build the sidebar and check two things for the help entry. Its displayed text should read "Help & Support". Its text should contain "&&" and no single "&".